When nobody polls a module during a long MCA run, the whole stretch of run time has to be caught up in one go the next time a call touches that module. That stalls the call and holds the crate lock the entire time. Runs should stay close to the clock in the background, and tests need to be able to switch that on and off and measure how far behind a run is.

Today ModuleRun::Update brings the run all the way to segmentRunTime_ plus the elapsed Crate::Now() - segmentNow_, clamped at the preset. It walks there in kSliceS slices, and the outcome does not depend on the slicing. An updater thread that calls Update for every running module would need a way to advance only a bounded amount per pass. Otherwise it could hold the crate lock for a long catch-up and block foreground calls. The crate's new Lock() counts waiters, probably so the updater can back off when someone is waiting. So I give Update a maxStepS argument that defaults to infinity, which keeps existing callers unchanged, and I clamp the target to runTime_ + maxStepS.

If that clamp applies, the preset has not actually been reached yet, so presetReached must drop to false and the run must not end early. I also add a read-only Lag() that computes the same target without advancing anything, so RunsBehind can report the worst lag. A test should pin down that a run split into bounded steps gives the same histograms and end time as one unbounded update, and that a preset is honoured only once run time truly reaches it.